The shared control test checks the window's size and each control's place, caption and looks, but never the fraction bar drawn between the numerator and denominator. If the bar moves, thickens, shortens or changes colour, every platform still passes. The test should check that the bar is one pixel thick, in the window-text colour, running from x 160 to 263 at y 176, on every platform.

Today `checkControls` starts the window, loops over the expected controls comparing place and text, and calls `checkLooks`. The bar is probably painted rather than being a control, so nothing in `place` or `text` can reach it. I need a new query on the `WindowDriver` interface that reports pixels of a window rectangle. Returning raw colours would leak platform detail, so each driver should answer a yes or no per pixel: does it show the window-text colour? The Win32 driver can compare its `screenshot` against `GetSysColor(COLOR_WINDOWTEXT)`. The Qt driver can grab the window region and compare against the palette's `WindowText`. Both must fill the result row by row, top to bottom and left to right, so that the shared check can index it the same way.

The check takes a rectangle one pixel larger than the bar on every side: 106 by 3, starting at (159, 175). Of its 318 pixels, only the middle row from column 1 through 104 should be window text. The frame around it must not be. That pins the bar's ends, its thickness and its colour. It also fails on anti-aliasing, which is the intent. I print the index on failure so a mismatch can be located.